Running `vmftool render --help` does not tell users what limits the renderer enforces or what their values are. The help should name every renderer limit with its current value. The list should come from the same source the renderer uses, so the help stays correct when limits change.

The renderer enforces limits: `check_canvas` refuses canvases that are too large to preview, and errors that mean memory ran out are recognised by `out_of_memory`. A user who hits one of these cannot learn from `render --help` what the bounds are. Writing the values into the help text by hand would drift from the real `Limits` defaults. So I want the renderer to expose the limits as rows of a name and a value, built from a `Limits` value. The help prints one indented line per row. Any later limit then shows up in the help with no further edit.

The test runs `vmftool render --help`. It checks that the command exits with status 0 and that the output starts with "usage: vmftool render". It then walks the table for a default `Limits`, and for each row it looks for two spaces, the name, a space, the value and a trailing space. That format pins the layout without tying the test to the description text.